Expression compilation reports failure only as a free-form problem string. Callers cannot tell a type mismatch apart from a syntax error or an unknown name, so type mismatches cannot be mapped to the generic data-type error code that callers need. Compile failures should come back as a structured expression status. A type that does not fit should carry the data-type code, and the readable description should stay available.

Right now `Expression::compile` takes a `std::string* problem`, and `function_type` returns a bool and fills that string. The message text is the only signal. I want compile, and the function-typing helper under it, to report through the project's `Status`. `function_type` then returns `Status::expression(...)`, with `kGenDataType` for an argument that does not fit and for IIF branches of different types. The FIELDGET rejection gets a plain expression status. I'm not adding a code alongside the string. That would leave two channels to keep in sync, and `Status` already carries a description.

`plan_key` and `evaluate` still use problem strings, so callers like `EntryCheck`, `key_typer` and the checker keep a local problem string for those, and the checker and the test helpers take `status.description()` for compile errors. The checker's "key expression:" and "FOR expression:" prefixes stay. This test only swaps the out-parameter, because every expression in it compiles. Other tests probably still need a look. One of them should check that a type mismatch yields `kGenDataType` and that the status is OK on success.